When the pool hands a task to an idle worker, it wakes that worker while still holding the queue lock. A worker that runs a short task and finishes quickly then finds the lock still held and sleeps on it. That extra wake-up moves threads between processors and slows back-to-back round trips. Workers should be woken only after the lock is released.

Today SetTask stores the task and posts the worker's semaphore in one step. RunTask, through HandToIdleWorker, and OnWorkerIdle both call AssignTask under m_taskMutex, so the post happens while the lock is held. Unpark also posts m_workerSem under that lock. A woken worker reaches OnWorkerIdle, blocks on m_taskMutex and has to be woken again. I plan to split SetTask in two. Under the lock, storing the task marks the worker non-idle, so LowestIdleWorker won't pick it twice, and links it into a caller-owned list through m_nextReserved. After the unlock, the caller walks the list and posts each worker. An intrusive list avoids allocating inside the lock. The parked flag is cleared under the lock and the dispatcher is posted afterwards, which makes Unpark unnecessary.

One edge case: a woken worker can finish and, in a stopping pool, be deleted, so the walk must read m_nextReserved before posting. Tests should show that back-to-back round trips still complete. A benchmark comparing them against a plain two-thread semaphore ring gives a reference floor.